Several test files each write their own throwaway executable script: create the file, write bytes, make it owner-executable. The update tests also keep private helpers for reading what the debug log gained. These copies drift apart, for example by skipping permission failures. The tests should share one helper with consistent behaviour.

Today the update tests define a local writeExecutable that makes the folder, opens with WriteOnly, writes, and sets owner read/write/exec permissions. It ignores the result of setPermissions, so a failure there goes unnoticed until the script refuses to run. The ExportRunner and Transcriber tests repeat the same open/write/setPermissions sequence inline. The update tests also hold logSize and logSince, which read debugLogFilePath. I am moving all of this into the shared test support file, which means it now needs the DebugLog include.

The shared writeExecutable returns bool rather than asserting. That keeps the test framework out of the support code, and each caller wraps the call in ASSERT_TRUE. The update tests keep a thin wrapper so their existing calls still compile. The new version opens with Truncate and returns the result of setPermissions, so a failed chmod is caught. The header needs the declarations, and the update tests pull in logSince and logSize with using-declarations. What the tests should show is that a script written this way actually runs, or fails to start as expected when its interpreter path does not exist.